Tests and tools set up board positions by writing single cells through CellIndex(column, row), and they check results the same way. That is hard to read and easy to get wrong. We want positions to be written and printed as eight rows of text, the way a person draws a board, so setups and expected results can be read at a glance.

Today TBoard::Cells is a plain std::array<std::int32_t, 100>, indexed as column * 10 + row, with a border ring around it. Tests build a position by assigning Black or White to individual CellIndex calls, and there is no way to print a board for a failure message. I'll make the cells type a thin struct that derives from that array. Existing indexing, fill and comparison keep working. A static constructor reads eight row strings, and a method writes the board back as text. A free helper over the raw array would also work. But giving the type a name lets the benchmark's Cells alias and callers like ChooseMove share one type. The benchmark's own Position struct then has to be renamed so the names don't clash.

Parsing goes top row first: row 1 is rows[0] and column c is text[c-1]. 'X' reads as Black, 'O' as White, and any other character as Empty. A short row leaves its remaining squares empty, and the border ring stays zero. ToText joins rows with '\n' and puts no newline at the end. It prints '?' for any cell value that is not Black, White or Empty. A test should use a lopsided board that would come out differently if it were read by columns or bottom row first. It should also check that '-' reads as empty and that text round-trips through both calls.